The check command that validates a bus model folder misses two kinds of problems. When a picture that the models refer to is absent from a texture set, the game's assembly only notes it in its log, and the check stays silent. When a board text fits no font, the message names the board by its full stored path rather than the plain file name, which makes it awkward to read and match. The check should report each missing picture once, under the model and set it belongs to, and name boards by their file name.

Right now AssembleBus runs the game's assembly into a log file. It reports errors beyond the ones already known, prefixed with "model\" plus the bus and the optional set, and then deletes the log. The assembly does not treat a texture that cannot be found, or a door the description names that has no mesh, as an error. It only writes a log line about it, and the file is removed before anyone reads it. So a set that lacks przod.bmp passes the check. In CheckBoards, the "fits no font" message uses w.Ostatnia.File as-is, and that is the full path rather than the board's name.

My plan is to scan the log before AssembleBus deletes it. I pick out lines that contain texture "…" with "not found", or door … "has no vertices", and keep the text from that marker onward. The assembly can log the same gap once per mesh that uses the picture, so I keep the texts I have already seen and report each one only once. I strip a trailing '\r', convert the text from CP1250 to UTF-8, and if the log cannot be read I silently return. For the boards, I wrap the file in FileNameOf.

The tests use a game folder copy. For the texture gap, I delete Plofmar/przod.bmp and expect exit code 1, the "Plofmar: texture \"przod.bmp\" not found" line exactly once, and no texture line reported against the Miejski set. For the boards, I overwrite the K1 line of the map's .ms1 with two 30-character lines and expect "board przod1.bmp, first line" plus the "direction 1 fits no font" tail. I also need to add <filesystem> to the test includes.